Today, if the merge font given to the host is missing, the host quietly carries on without it. If it exists but holds no font, ImGui asserts. A bad font option should be reported once, at startup, with a clear message and a usage-error exit, before any window opens. Separately, when a PNG is requested and written, the host should print that it wrote the file, so scripted runs can confirm the output.

At present AddHostFont and the services' LoadFont both guard the merge font with an is_regular_file check at the point of use. If the check fails, the merge font is skipped without a word. If the check passes, a file that is not a font still reaches AddFontFromFileTTF and trips ImGui's assert. The real problem is that bad option files are only found deep inside font setup. I am moving that validation up to main. Right after parsing, a problem with the option files prints "melvory-host: <problem>" to stderr and exits with 2, the same code as a parse failure. Once that is in place, the two inline checks become redundant, so I drop them and leave a "checked at start" note. The main-level check then has to cover whether the merge file is a real font, not just whether it exists; the new option-file helper needs a look to confirm it does.

In Run, I split the PNG branch so that a successful WritePng also prints "host: wrote <path>" through services_->Print. The failure path keeps its stderr message, the Stop() call and the return of 1. Tests should pin down three things: a missing merge font exits with 2 and opens nothing; a non-font merge file is rejected the same way; and a PNG run logs the "wrote" line before the frame count.